When the macro log cannot be opened or written, the program prints one line saying so, but not why. A user cannot tell whether the disk is full, a file-size limit was hit, another program holds the file locked, or permission is missing. Please add the cause to that message, in English or Japanese as the UI language is, whenever the system reports one. Also, a file or program name containing a line feed or another control character currently splits a record or hides its text. Each record must stay on one readable line.

Today `TellLogLost` takes no argument and prints "the macro log %s cannot be written" or its Japanese form, at most once per run because of `g_LossTold`. It is called when `OpenMacroLog` ends without a stream, when `FlushLog` sees `fflush` fail or the stream's error flag set, and twice in `CloseMacroLog`. The message names the path but never the reason, even though `errno` usually holds it at each of these points. `WriteMacroLogLine` and `WriteMacroLogRecord` pass `text` and `message` to `fprintf` as they are, so a line feed inside a name breaks the record across lines.

I will give `TellLogLost` an error number and turn the common cases into a short reason in parentheses. ENOSPC means the disk is full. EFBIG means the file-size limit (ulimit -f). EWOULDBLOCK means another program keeps the file locked. EACCES, EROFS and EPERM all mean no permission. Any other value, 0 included, adds nothing, so the sentence reads exactly as it does now. Each language gets its own string, chosen by `g_EnglishUi`. I am not printing `strerror` text, because that would come out in the system's language and not the UI's. The function still prints only once per run, and the run carries on. A failing write to standard error is ignored on purpose.

The errno value has to be accurate. In `FlushLog` I clear `errno` before `fflush`. If `fflush` succeeds but `ferror` reports an earlier failure, the value passed is then 0 rather than something left over from an unrelated call. `CloseMacroLog` does the same before `fclose`. Its `ferror` check passes 0 outright, because the failure that set the flag happened at some earlier write and `errno` no longer describes it. In `OpenMacroLog` I pass whatever `errno` the failed open or folder creation left behind. That path is probably right, but whether `OpenLineAppendFile` preserves errno, and whether it is the function that reports the lock as EWOULDBLOCK, still needs a look. On some systems EWOULDBLOCK equals EAGAIN, which the mapping handles without change. Hitting EFBIG also depends on SIGXFSZ being ignored rather than ending the process; I should check that too.

For the record text, I considered cutting at the first line end, as the other macro log writer does with `strcspn`. That would drop the rest of a name, and the user needs the whole name to find the file. So a small helper copies the text and replaces every byte below 0x20, and 0x7F, with "?". The test uses the unsigned value, so UTF-8 Japanese bytes stay untouched. A tab also becomes "?", which is acceptable for a one-line record. A null text still turns into an empty string, as before. The new run-place formatter in the other file already does the same replacement, so both logs treat names the same way.

Both `text` in `WriteMacroLogLine` and `message` in `WriteMacroLogRecord` go through the helper. Before this, `message` was passed to `fprintf` unchecked even when null. This file needs `<errno.h>` and `<string>`. No caller of `TellLogLost` lives outside this file, whose anonymous namespace holds it, so the new parameter stays local.

Tests should check several things. A name with "\n" or "\t" is written as one line with "?" in those places, and Japanese text comes through byte for byte. Writing to a full device produces the "disk is full" wording in both languages. A read-only folder produces "no permission". An unknown cause produces the plain sentence with no empty parentheses. Several failures in one run still print only one line.